Each Python entry point that takes a robust loss name ("huber" or "bisquare") turns it into a loss in its own way. Most reject an unknown name with a ValueError, but computing robust deviations quietly treats any name other than "huber" as bisquare. Every entry point should accept and reject names the same way.

In this file, `LossOf` maps "huber" and "bisquare" to `RobustLoss` and raises `py::value_error` for anything else, and `RobustWeights` calls it. The fitting bindings elsewhere do the same job differently. `FitRobustColumns` checks the name inline and then picks the enum with a ternary. `RobustDeviations` only uses the ternary, so a misspelled name silently gets bisquare. That is the real bug, and it comes from having three copies of one rule.

I will move the mapping into a shared `RobustLossOf` in a new `robust_losses.h` and call it from `RobustWeights`, `FitRobustColumns` and `RobustDeviations`, then delete the local `LossOf`. I could instead add an inline check to `RobustDeviations` alone, but that leaves three copies that can drift apart again. In `FitRobustColumns`, the name is still converted before the GIL is released, so a bad name raises cleanly. The header must be usable from both translation units, so it probably needs to be inline or declared in a header with its own source file; I need to check how the build picks it up. Tests should confirm that an unknown name raises ValueError from all three paths, including deviations, where it used to fall through to bisquare, and that "huber" and "bisquare" behave exactly as before.